The gadget's placement and cursor tracking rely on Qt's primary-screen geometry and cursor position. On Windows these may not match the units the program positions its windows in, so the gadget can land or clamp in the wrong place. Placement should use the real screen and cursor coordinates on Windows too.

Today the gadget code asks QGuiApplication::primaryScreen()->geometry() for the screen when clamping a saved position, choosing the default top-right spot and keeping forms inside the margins. It reads QCursor::pos() for the cursor when no cursor source is injected. On Windows, Qt's view probably differs from the coordinates the program moves its windows in, likely through high-DPI scaling, so the clamping and the cursor checks disagree with the actual placement. This header is the platform layer, the place where X11, XDG and flock calls already sit. So I put two functions here: one for the primary screen as a rectangle from (0, 0), one for the cursor in screen coordinates. On Windows they come from GetSystemMetrics(SM_CXSCREEN, SM_CYSCREEN) and GetCursorPos, and elsewhere from Qt. That keeps the #ifdefs out of the gadget code.

This header needs QPoint and QRect. The callers in the gadget switch to the new functions. The injected cursor source in PosicaoCursor still wins, so tests that fake the cursor are unaffected. The Windows implementation file still needs writing. A test should pin down that on non-Windows builds the results equal Qt's primary-screen geometry and cursor position. It should also check that a position not wholly on the screen is clamped inside the rectangle returned.